When a manager sends END, or closes the engine's input, while the engine is in the middle of a long think, the engine should stop at once. Today nothing holds it to that. With a 10 s turn limit, a manager that is shutting down should not have to wait for the search to finish, and it should not receive a stray move either. The wanted behaviour is that the search gives up right away, no move is sent, and the process exits with status 0 within about 100 ms. A think that finishes before the input ends, such as an instant opening move, may still send its move.

The existing EndOfInput test feeds several inputs, some of which contain BEGIN, closes the input and reads "OK". When BEGIN is present, it then insists on a move through a Referee on a 10 x 10 board. After that it expects exit status 0 and no further output. That demand for a move conflicts with the behaviour I want. If the end of input has to cut a think short without a move, the test can no longer require one after BEGIN. The opening move takes no time, though, so the think may win the race and send it. The honest assertion is to accept either case. If a line arrives and the input had BEGIN, it must parse as "x,y" and nothing may follow it. Otherwise nothing at all may come.

For the real guarantee I am adding a separate test that plays a think which cannot end early. It sends INFO timeout_turn 10000 and a time_left of 2147483647, then START 20 and a quiet BOARD with six stones that probably leaves no forced win, so the search runs for its budget. Reading nothing for 300 ms confirms the engine is still thinking. The test then ends the input in both ways, first with END and then by closing stdin, under SCOPED_TRACE. It expects exit 0 within 100 ms plus lateness(), to allow for a loaded machine or a sanitizer, and no move afterwards.

On the engine side, the input reader has to signal the search to stop on END and on EOF. It also has to suppress the move the interrupted think would send, not just let the search stop at its next iteration. I still need to check how the search thread checks for a stop and how it joins on exit.